Some malformed STL, STEP or IGES files make OCCT fault while the importer reads them, and the fault crashes the whole process. When the host process has turned on OCCT signal handling, these faults should be caught and the file reported as malformed, not crash the program.

Right now ImportStl wraps RWStl::ReadFile in a try block that catches Standard_Failure and nulls the mesh. That only handles failures OCCT throws as C++ exceptions. A hardware fault inside the reader never becomes a Standard_Failure there, so the process dies. OCCT can turn such faults into exceptions, but only inside a block that sets up OCC_CATCH_SIGNALS, and that needs Standard_ErrorHandler.hxx. The renderer's main will call OSD::SetSignal(false) so the mechanism is active, and the reader's header will say the catching only applies where a process has done that.

On some platforms the handler jumps back to the catch point with a long jump. That skips destructors of objects built in the block after the macro. So QuietMessenger, whose destructor must run to restore the messenger, moves in front of the try, and a comment warns about this. ImportXde needs the same handling. A test should feed a file that faults, with signals on, and check that the import reports it as malformed and that messenger output comes back afterwards.